Media copy sequences CSI 0 i (print screen) and CSI 1 i (print line) are ignored today. Only printer-controller on and off work. Hosts that ask the terminal to print the screen or the cursor line get nothing on the printer. Support both, and keep the "?" auto-print forms unsupported.

The 'i' case in ExecuteControl handles only parameters 5 and 4, forwarding them to Session->PrinterControl. Parameters 0 and 1 fall through silently. Each check already tests !p.Private separately. I'll return early on Private instead, so no private form acts, and then add 0/1. Parameter 0 prints the scrolling region, or the whole screen when PrintExtent is on. Parameter 1 prints the cursor row. I'll put both in a new printer routine, PrintRows. It reads each row with Screen->GetRowText in code page 1252 and ends it with CR LF.

If printer-controller mode already has a job open, the rows go into it. Otherwise the routine opens one with PrinterControl(5, 0) and closes it after. It must call ReadCursor before using CursorY. It must also clamp a bogus length returned by GetRowText. The routine needs a declaration in the class header. Tests should check the printed text for the margins, for print extent, for the cursor-row case, and for an already open job. They should also confirm that CSI ? 0 i prints nothing.